Two places in the Windows code each resolve a system DLL export by name in their own way, each with its own double cast. One looks up kernel32 by module handle. The other loads the DLL by its full path in the system folder. I want a single shared way to do this, so that every caller resolves system exports the same way.

Today RestrictDllSearchToSystemFolder calls GetModuleHandleA on kernel32.dll, then GetProcAddress for SetDefaultDllDirectories, then casts through void(*)() to the function type. The file that installs the lazy CoInitialize and SHFileOperationA slots has its own SystemExport and Bound pair. That pair builds the path with GetSystemDirectoryA and gives up if the name would not fit kPathCapacity. It then calls LoadLibraryA on that full path, keeps the module for the life of the process, and returns null on any failure. I plan to move that pair into a shared win32 header as BoundSystemExport and use it in both places. The path-based version is the more general of the two, so it is the one to keep. The other file then no longer needs text_limits.h, which probably moves into the new header.

For kernel32, the switch means a LoadLibraryA by full path in place of a handle lookup. That only raises a reference count on a module that is already mapped, so the comment about GetModuleHandleA no longer applies. A missing export still gives null, and the call is still skipped when it is null. Tests should pin down three things: SetDefaultDllDirectories is still applied where it exists, the shell and ole32 bindings still resolve on first call, and an absent export yields null rather than a crash.